Two things are missing around draw entry. The digit boxes in the Corrections window should fill the way they do when adding draws, where each typed digit moves on to the next box, so that keyboard entry behaves the same in both windows. And once a draw has been entered, it should be possible to take that entry back, including any winner lines it added to the winners log, so that a mistyped draw leaves nothing behind.

Today the add-draws window handles digit typing itself. Its eventFilter watches the three spin boxes, clears a typedInto_ flag when a box gets focus, and passes plain ASCII digits with no modifiers other than keypad or shift to typeDigit. That function skips boxes already typed into, so quick typing still fills the boxes in turn, and it calls allowEntry(true). The corrections window has digit boxes too, and copying this filter and its flags into it would mean two copies to keep in step. So I am moving the behaviour into one small object that owns the three boxes and the enter button and reports each typed digit through a callback. Here that callback is allowEntry(true). The window then filters only the calendar's days. I also give that grid a visible focus border, so keyboard users can see when the arrow keys move the date.

To undo an entry I need to know which winner lines it logged. The four-argument checkWinners currently returns nothing, so I am changing it to return the matches, each of which has been logged. The undo step can then remove those lines again. If the entry created the log, the undo must also remove the log's first line, the one built by winnersLogFirstLine. If the user has since edited the log and a line is gone, it is skipped. A log left empty is deleted. Tests should check that fast typing fills the boxes in order, that a digit typed with another modifier still goes to the box's normal handling, and that undo removes only the last copy of each line while leaving the rest of the log byte for byte.